Each fuzzing process creates its own temporary folder under the system temp directory to hold a project file, but never deletes it. Repeated or long fuzzing campaigns therefore leave a growing pile of stale corvane-fuzz folders behind. The folder should be cleaned up when the process exits.

Right now FuzzWebsite builds a path from temp_directory_path plus a "corvane-fuzz-XXXXXX" template, calls mkdtemp on it, and stores only the derived projectFilePath in a function-local static WebsiteSettings. The folder string itself is a local inside the initializer lambda, so nothing later can find the folder to remove it, and nothing tries to. Each fuzzer run leaks one directory plus whatever the target wrote into it.

I'll keep the folder path in a function-local static reachable through a small accessor, so an atexit handler can use it. The handler needs no lambda captures, because atexit takes a plain function pointer. Registering the handler right after mkdtemp succeeds means it only runs once a folder really exists. I'll use remove_all with an error_code rather than the throwing overload, because an exception escaping during exit would terminate the process. Removing the whole tree, not just the single fuzz.kvel file, also handles any side files the code under test writes next to it. Processes killed by a signal or crashing inside the target still leave the folder behind. That is acceptable: a crash's artifacts may even be useful.